Every scan of the level plant runs through the whole fault routine for the tank: level, inlet, outlet and pump. It does this even when no fault is armed, which is the usual case. That is wasted work on the common path. When nothing is armed or left to undo, the fault routines should cost about one cheap test per scan. Behaviour must stay exactly the same once any fault is set through names, situations or direct edits.

Right now the Fallas_Deposito members Nivel, Entrada, Salida and Bomba are declared const and defined out of line. Each one is called every scan, and each one does its full check whatever state the faults are in. Fallas_Planta is gaining a flag that says whether any fault is armed or still has something to undo, readable through Armadas(). It already short-circuits Lee, Corrige, Abre and the new queries Transmisor_Fallado, Equipo_Activo and Factor. I want the tank routines to get the same cheap exit. I make the four public members inline wrappers that test f.Armadas() and only then call private Nivel_Armado, Entrada_Armada, Salida_Armada and Bomba_Armada. Those carry the current bodies, so their definitions have to be renamed in the source file. Putting the test inline in the header means the unarmed case never pays for a call. Testing inside each body would still make the call, and skipping the whole group at the call site would spread the check across every caller.

The edge case is undo. Equipment faults with Actuada set or a non-zero Factor still count as armed, so Revisa keeps the flag true until those are cleared. The armed bodies therefore still run while a fault is being undone. The scan calls Revisa while the flag is true, so it drops back to false afterwards. Code that edits a record directly has to call Revisa itself. A test should check two things. First, with no faults the plant state after a scan matches the healthy run. Second, arming a fault by name, running it, then clearing it restores and undoes the effects exactly as before.